Per-event effect parameters cannot be saved today. A user can set an effect's parameters on individual timeline events or template slots, but they are lost when the project is saved and opened again, so the settings have to be redone by hand. The project file should keep each event's effect parameters and restore them on load. The reader needs to accept these saved settings alongside the existing extension data.

Right now the reader handles an extension chunk by reading its size and checking it against `in_.Remaining()`. It passes the body to `pixelFlags_.Take` and then skips it. The writer is gaining a second extension after the pixel-flags one. Its body names the events it belongs to, so it should only be applied once every chunk is read and the project is fully laid out. That point is the end tag, after the version check and before `CopyDefaultMethodToTracks` and the pixel-flags apply.

I will take the body pointer from `in_.At()` and bound it with `in_.Skip(size)`, returning `PastTheEnd` when the skip fails. That replaces the separate check plus a later unchecked skip. Bodies that `effect_param_chunk::IsOurs` recognises get stored as pointer/size pairs, which is probably fine as long as the input buffer outlives the read. At the end tag each one is applied, and any failure goes through `Fail` with the reason given. I still need to check that `pixelFlags_.Take` leaves foreign chunks alone.

Tests should cover these cases:
- a round trip keeps parameters on events and templates;
- a chunk whose stated size runs past the end is rejected;
- a chunk that names a missing event fails the load with a reason;
- files without the chunk load exactly as before.